Foreign-key details such as the referenced field list, role name and referenced owner still sit directly on the constraint object, as do table and index storage settings. This is unlike the description, check body and alternate name, which already live in the object's extra data. This test still reads `RoleName` and `RefFldList` straight off the constraint. It needs to read them the same way as the other rarely used attributes, so that it compiles and checks the same values once those members move.

In `ExpectIndexesAndKeys`, the foreign-key case reads `K->RoleName` and `K->RefFldList[0]` as direct members. The check case in the same switch already goes through `K->Extra().AltName`. The rarely used foreign-key fields (role name, referenced fields, referenced owner) are being moved behind the same `Extra()` accessor. Once that happens, the direct reads here no longer compile. The same applies to tablespace data on tables and indexes. Other tests are updated alongside, and writers such as the key-building helper switch to `EditExtra()`.

I keep the expectations exactly as they are: an empty role name, and "ID" as the first referenced field. Only the access path changes, so the test still pins down what the parser produces. Fields that stay on the object, like `OnDelete`, `OnUpdate`, `CheckOnCommit` and `FldList`, remain direct reads. I should probably grep for any remaining direct uses of `RefFldList`, `RoleName` and `RefOwner` across the parsers and writers.